Saving a movie loses some of its settings. The movie header always gets a preferred rate of 1.0 and full volume, whatever the movie was actually set to. A track's load settings (preload time, preload duration, preload flags, default hints) are not written at all. After a save and reopen, the preferred rate, the preferred volume and the load settings all come back at their defaults. The writer should store them in the file as the movie and its tracks hold them, so they survive a round trip through the reader.

Today buildMovieAtom writes the constants 0x10000 and 0x100 into the movie header's preferred rate and volume fields. A movie whose rate or volume was changed is therefore saved as if it were untouched. writeTrack writes the track header, edits and references, then the media and user data. Nothing is written for load settings, and the track record now carries them as a TrackLoadSettings member. The reader side is gaining parsing of both the mvhd rate and volume and a 'load' atom inside the track, so the writer has to produce them or the round trip stays broken.

For the header I read the values from movie.playback.state, because the MoviePlayback object is where the preferred rate and volume live. That state can be absent, for example on a movie that was never set up for playback. In that case I fall back to fixed1 and kFullVolume, which keeps the old output for such movies. I will not add separate copies on MovieRecord. That would create a second source of truth next to the playback state, and the reader already restores into the playback state through playbackOf.

For the load atom I write it only when t.load differs from a default-constructed TrackLoadSettings. The struct has a defaulted operator==, so the comparison is cheap, and files for tracks that never set anything stay byte-for-byte as before. The atom is four 32-bit fields, written in the same order the reader consumes them. The fields are signed, so I cast them through uint32_t, and negative values survive that cast. The position, after tref and before the media, matches where a track atom would normally carry it. The reader dispatches by atom type, so order is not critical for it. While I'm here I also replace the literal 'alis' with AliasDataHandlerSubType, which the reader now uses too.

Tests should save a movie with a non-default preferred rate and volume, reopen it, and check both values. A movie whose playback state was never set up should still come out with 1.0 and full volume. A track with only one load field set should round-trip all four fields. A track with default load settings should produce no 'load' atom.